When exactly one question is chosen, the selection summary shown before adding to the exam list says "Se añadirán 1 pregunta … añadirlas", with a plural verb and pronoun. The message should read correctly in Spanish for one question and for several.

Today the complete-result branch of InformeSeleccion builds one fixed sentence. Only the count is pluralised, through Preguntas(elegidas), while "Se añadirán" and "añadirlas" are always plural. With one question the sentence is ungrammatical. Zero never reaches this branch, because elegidas == 0 is caught earlier with its own message. Patching the noun alone cannot fix the verb and the clitic, so I would rather write two whole sentences, singular and plural. I would choose between them by count, with a helper such as SegunCantidad (I still need to check that it exists and how it decides), then fill in the bare number with arg(elegidas). Keeping each sentence whole also reads better than stitching fragments together, and it is easier to translate later.

The incomplete-result branch keeps its own wording, and I leave it as it is. A test should pin the exact text for one chosen question ("Se añadirá 1 pregunta … añadirla") and for several ("Se añadirán N preguntas … añadirlas"). Expected strings with accents should be built from UTF-8 so the comparison is exact.